When the JACK server's socket exists but the server does not answer, the session eventually stops retrying. This happens when the server is frozen or still slow to start. The session then waits for a new socket to appear, and no new socket ever appears. It should keep retrying at the longest interval for as long as the socket is still there, so it recovers once the server responds.

Right now ServerWatch keeps only the socket names from each Place and uses them in changes() to match inotify events, reporting whether a socket appeared or was removed. In JackSession::Core::connect, once triesLeft runs out, the retry is set to zero, which I take to mean "wait until the next socket appears". A server that is frozen, or that libjack gave up on, keeps its existing socket and creates no new one when it comes back. So we would wait forever. Event-based watching can't help with this, because nothing happens on the filesystem. I need to ask the current state directly.

I'll have ServerWatch keep the whole Place, with both folder and socket, in places_ in place of sockets_. changes() then compares place.socket. I'll add a const present() that stats folder + "/" + socket for each place and returns true if any of them exists. On non-Linux builds it returns false. In connect I'll add a branch after the triesLeft one: if present() is true, retry every kLongestRetry. One cost is that a killed server's stale socket also keeps us polling at that interval. I accept that. A test should check that present() is true when the socket file exists and false after it is removed, and that connect keeps retrying at the longest interval once its tries are used up while the socket remains.